When the serial port fails to open, for example because a permission is missing, nothing goes to the log file. The owner only sees an error code. Support reads the log, so a failed open should write a warning that names the port and gives the reason.

Today SerialParser_t's signOpen lambda calls worker->open(QIODevice::ReadWrite) directly on the worker, which is a QSerialPort, and drops the returned bool. A failure then shows up only through errorOccurred, which is forwarded as signError and also triggers closeAfterError. The port name and errorString() never reach the log. For a missing permission, support has no other trace. I'll give SerialParserWorker_t an openPort() method that does the open and, if it returns false, writes a qWarning with portName() and errorString(). The lambda then calls that. I'm putting it on the worker rather than in the lambda so the open logic stays with the port, and the lambda stays a thin bridge into the worker thread. errorOccurred still fires as before, so the owner's signals are unchanged.

In the existing missing-device test, the errors sequence should stay NoError followed by DeviceNotFoundError. The test should also check that exactly one "Port open failed:" line is logged. That line should contain the port's file name and the OS reason text, "No such file or directory".